The app-model video tests carry duplicated scaffolding. The burn-in tests live in a second namespace block with their own fixture. That fixture repeats the telemetry loader and still-frame reader the video fixture already has, and it writes into a real temporary folder. The camera-clock test also builds its fake camera input in a long nested lambda that hides what it checks. I want one fixture to serve both groups and the camera test to read plainly. The tests must check the same behaviour as now, so the suite is shorter and easier to extend when new video services arrive.

Right now the file has two test fixtures. AppModelVideoTest builds services with metadata, hold gates and read-stop counters. A second block reopens the namespace and defines AppModelBurnInTest. It has its own services() with loadTelemetry, a 4×4 still frame and a fake burnInClip, plus an openRideAndClip helper that loads folder / "ride.fit" and calls loadVideoBackground on a clip in a TemporaryFolder. Much of this duplicates what the video fixture already provides through loadAndWait and openVideo. The burn-in tests also have to wait on isLoadingVideo themselves.

My plan is to fold the fake burn-in into AppModelVideoTest's services(). It records each ClipBurnInRequest, reports progress 0.5, and then reports 1, or it spins until the stop token fires and throws TelemetryVideoExportCancelled. The fixture gets three new members: burnInRequests, burnInWaitsForStop and an atomic burnInStarted. The flag is atomic because the test thread polls it while the worker sets it. AppModelBurnInTest then becomes a type alias for AppModelVideoTest, so the test names stay the same and the duplicate namespace block goes away. I prefer the alias to subclassing because the fixture needs nothing extra.

Without the temporary folder, paths in the burn-in tests become literal. The clip is "/clips/GX010001.MP4", and the expected output is "/clips/GX010001-pacemark.mp4", derived beside the clip. The fake services presumably never touch disk for these paths, but I still need to check that openVideo and burn-in work with a non-existent path under the shared fixture's readers. The status texts "Создаю GX010001-pacemark.mp4 с видео..." and "Готово: GX010001-pacemark.mp4" stay as they are. So does the timing expectation ClipOverlayTiming{120, 1} after setStartOffsetSeconds(120). The stop test can open any clip name, and "clip.mp4" is enough.

For CameraClockPlacesTheClipAtItsRate I build the ClipSynchronizationInput up front. That means emplacing a CameraGPSDevice and pushing 100 samples: 45.0 latitude, longitude advancing by 0.0001 per offset second, fix 3, precision 150, UTC offset 500'400 ms plus i seconds, and movie time i × 0.1. I then capture the clip by value in readClipSynchronization. The aggregate initializer relies on the field order of CameraGPSSample, so I need to confirm that order matches latitude, longitude, three zeros, fix, precision, utc, movieSeconds and a trailing zero. If it doesn't, the values land in the wrong fields and the test changes meaning quietly.

makeActivity and fitActivityBytes in the shared test header are probably becoming inline definitions alongside this. They should stay visible to whatever these fixtures rely on, but I'll check that the header's include list still covers them.

The tests should still pin down four things. A single request carries the clip, the sibling output path, the segment-start timing and the current overlay layout. lastOutputFile is set on success. Cancelling leaves lastOutputFile empty. With no clip opened, nothing exports and burnInRequests stays empty. The video tests that don't use burn-in must behave identically, since the new lambda only runs when burnInVideo is called.